Device names and other texts that devices send are printed in the table, in the tab-separated lines and as JSON. Control characters are already escaped there. Invisible format characters are not. Bidi overrides, zero-width characters and the Unicode line and paragraph separators still pass through, so they can reorder or hide what the rest of a printed line shows. They should be escaped too, still in a way that can be reversed exactly.

Today EscapeDeviceText keeps valid UTF-8 as it is and escapes only tab, CR, LF, backslash, other control characters and invalid bytes. JsonText escapes control characters, C1 among them. A name holding U+202E, a zero-width joiner or U+2028 is valid UTF-8 and is not a control character, so it goes through unchanged. It can flip the order of the following columns, hide characters, or act as a line break in some viewers. The fix is to treat these code points like control characters. In the escaped form they become \xHH, one per byte of their UTF-8 encoding, so the result still decodes back to the exact bytes. In JSON they are escaped as well. I am choosing an explicit set instead of escaping everything outside ASCII, so that ordinary non-Latin names stay readable.

The headers need to describe the set: bidi controls, zero-width characters, U+2028 and U+2029. The implementation probably needs a shared predicate. Tests should pin several cases. U+202E becomes \xe2\x80\xae. U+2028 is escaped in both outputs. Plain non-ASCII text is left alone. The round trip stays exact, and the padding width still counts escapes correctly.